Opening something only to read it (an archive to list or extract, a later volume, a file to pack) accepts anything the path names except a folder. If a FIFO sits where an archive or volume is expected, the program waits for a writer for ever, possibly in the open itself. If a device sits there, it reads without end. Such a file should be refused at once, the way a folder already is, and on both POSIX and Windows. Opening a file for update should behave as it does today.

Today `OsOpenFile` on POSIX, when only reading, calls `open(path, O_RDONLY | O_CLOEXEC)` and passes the descriptor to `RefuseFolder`. That function refuses only when `fstat` reports a directory, and then it sets `EISDIR`. Everything else gets through, including a FIFO and a character device. The blocking flag is the worse part. Opening a FIFO for reading waits until a writer appears, so the open itself has to return at once. Checking the type after a plain open would be too late.

So I open read-only handles with `O_NONBLOCK`. On a FIFO the open then returns at once. After that I check the type. I rename the helper to `RefuseIrregular` and give it a `forUpdate` flag. A directory is still refused with `EISDIR` in both modes. When only reading, anything that is not `S_ISREG`, or a file whose `fstat` fails, is closed and refused with `EINVAL`. When the handle is accepted I clear `O_NONBLOCK` again with `fcntl`, so later reads behave exactly as before. The update path keeps its own opening through `ResolvePosixTarget` and `openat`, and it still refuses only folders. I leave it that way because the header says only reading must be regular. Tightening the update path would be a separate decision.

On Windows the same rule becomes a `GetFileType` check after `CreateByName`. When only reading, anything that is not `FILE_TYPE_DISK` is closed and reported as `ERROR_ACCESS_DENIED`. The header comment on `OsOpenFile` should state the new rule so that callers know a FIFO or device comes back as an ordinary failure. Callers that turn `errno` into a message may show `EINVAL` oddly, so that probably needs a look.

Tests should open a FIFO for reading and expect a prompt invalid handle with `errno` set to `EINVAL`, without hanging. The same goes for `/dev/zero` or a similar device. A folder must still give `EISDIR`. A regular file must still open and read normally, and the descriptor must no longer carry `O_NONBLOCK`. Opening a regular file for update must stay unchanged.